The transitions window's preview loads the picture without regard to the main window's auto-orient setting, so a photo shot sideways can show rotated in the preview even though the rest of the app shows it upright. The preview should follow the same orientation setting.

TTransitionsForm::Load takes a path and a background bitmap and calls LoadImage with only the picture, path and reporter. So the preview never gets the orientation choice, and it disagrees with the main window's AutoOrientCheck. The clean fix is to pass the caller's LoadOptions through Load into LoadImage. The header then needs loader/load_image.h for the type. I won't have the form read the checkbox itself, because that would tie a dialog to the main window's UI. MainWindowEffects::AddTransitionBtn1Click builds {.upright = AutoOrientCheck->isChecked()}, the same way the effects editor call does.

Every caller of Load has to change. That includes the screenshot helper SaveTransitions in this file, which should pass {.upright = true} so its captures show pictures the normal way up. The usage comment in the header needs updating too. The effects-window test should pass the options as well. Ideally a test would also load an image tagged with an orientation and check that the preview is rotated only when upright is set.